When importing a side picture, the file chooser opens wherever the program last happened to work rather than somewhere sensible for picture files. It should open in the folder the previous imported picture came from. On the first import it should open in the user's pictures folder, or the home folder if that doesn't exist. That way people don't have to navigate to their artwork every time.

Right now CUnitSidePicPage::ImportPicture passes an empty QString as the starting directory to FileChooser::current().openFile. The chooser then falls back to some default, probably the process's current directory. That is usually the program's own data or install folder, not where someone draws pictures. I'll keep a function-local static QString holding the last folder. When it is empty, I seed it from QStandardPaths::writableLocation(PicturesLocation). If that path is empty or not an existing directory, checked with QFileInfo::isDir, I use QDir::homePath. The same isDir check also covers a remembered folder that has since been deleted or moved.

After a successful pick, I store QFileInfo(file).absolutePath(). If the user cancels, the empty-file early return skips the update, so the folder is remembered only when a picture is actually chosen. I'm choosing a static over a persisted setting because remembering within a session is enough here. It also needs no new storage and no settings plumbing. The folder is shared across all page instances, which is what a user expects. I need to add includes for QDir, QFileInfo and QStandardPaths. A test could stub FileChooser and check that the directory argument starts in Pictures or home and then follows the last file chosen.